Several test files each carry their own private copies of the same small helpers: listing a value type's allowed values, building value objects, and capturing the JSON library's type error message. The copies drift apart in signature and wording. Each helper should be defined once in the shared test support code and used from there, so the tests stay consistent.

This test file defines a `values<T>()` template in its anonymous namespace. It copies `T::getAllowedValues()` into a `Names` vector. It also defines `typeError`, which runs a callable, catches `nlohmann::json::type_error` and returns its `what()`, or "<no type error>" if nothing is thrown. Other test files have near-identical copies. Some differ in detail: one `number` takes an `int`, another takes `decltype(get())`, and one `typeError` wraps `messageOf<TypeError>`. I am moving these into the shared `ovktest` header as a `values` template, an inline `typeError` and a generic `number<T, V>`. That header then needs to include nlohmann/json.

Here I only drop the local `values` and `typeError` and pull in `ovktest::values` and `ovktest::typeError` with using-declarations. The shared `values` returns `std::vector<std::string>`, the same type as `Names`, so call sites compile unchanged. The shared `typeError` keeps the same fallback text. The file's own value, `ref` and `hasText` helpers stay local. Existing tests that compare allowed-value order and type-error messages should keep passing unchanged.